When both a "WAV" and a "wav" folder sit next to the program on a case-sensitive file system, a clip is looked for in only one of them. Clips in the other folder go unheard. A clip should be found in either folder, preferring the one the start-up fills.

Today ClipPath resolves one folder with FindNoCase(programFolder, "wav") and then looks for name + ".wav" in that folder only. If the installer made "wav" and the start-up housekeeping filled "WAV" (SoundFolder asks for "WAV"), the two can coexist on a case-sensitive file system. Which one gets picked is probably whichever FindNoCase meets first, so either the teacher's clips or the installed ones become unreachable. Merging the folders on disk would be more intrusive than searching both. So I ask a new helper, SoundFolders, for every case spelling, with SoundFolder's result first. I then return the clip's path in the first folder where the clip is an existing file. If the clip is found nowhere, I keep naming it inside the sound folder when that folder exists, and otherwise inside programFolder + "wav", so the "path as asked" behaviour probably holds.

The same case problem affects copying. CopyFiles should write over an existing target whose name differs only in case, using FindNoCase(to, name), instead of leaving two files side by side. Tests should pin three things with both folders present: a clip in both resolves to "WAV", a clip only in "wav" is found there, and a missing clip is named in "WAV". One more test should show that "Fon1.WAV" replaces "fon1.wav" during the move.